When a fatal message is raised for a damaged file while its box is still waiting for OK, other threads that hit the same file each show another fatal box for it. One box per file is enough, because the program ends once the first box is acknowledged. Separately, the program also needs a way to show a plain OK notice in its own words.

Today `show` hands the request to the presenter, or answers it unattended. If the level is Fatal, it then calls `endProgram_` and returns Ok. Nothing records which fatal messages are on screen. So while one box waits, a second thread raising the same number for the same file gets its own box. Each of those boxes is followed by its own end.

I'll keep a list in the manager, guarded by `mutex_`, of (number, file) pairs whose fatal box is showing. A Fatal raise whose pair is already there returns Ok at once: no box and no end, since the first one will end the program. Otherwise the pair goes into the list, the box is shown, the pair is removed, and then the program ends. The lock must not be held while presenting, because the box blocks and other threads need the mutex meanwhile. A different file still gets its box. After acknowledgement the same file can be shown again.

Presenting is factored into a helper so that `ask` and a new notice call can share it. That notice has no caption, an OK button and no message number. The test re-enters `raise` from inside the presenter. It should pin down that the repeated file shows nothing, the other file shows its box, there are two ends, and a later raise for the first file shows a box again.